Sale points are computed and carried as binary floating point. That gives wrong results at edges: at 0.3 yuan a point, 0.9 yuan rounds up to 4 points instead of 3. Points on sales, tickets and quick checkouts should be exact decimals, so that members get the right count every time.

Today SaleDraft::linePoints and pointsForBase return double. SaleTotals::points is a double, and totals() adds the line points into a double that starts at zero. The per-yuan rate in the card kind rules goes the same way. So 0.9 / 0.3 becomes 3.0000000000000004, and the round-up rule turns that into 4. The core already has a Points type with a fixed number of decimals. I'll have these functions return Points, use an empty Points() for the zero cases, and make the totals field and the local sum Points as well. Rounding with an epsilon on the doubles is the alternative. It would only hide the error, and the values would still drift when summed.

The callers have to follow. ticketCheckoutPoints and quickCheckoutPoints now return Points, and the header needs core/points.h. linePointsByCategory and pointsByCardKind probably must return Points and take an exact rate, which still needs a look. Member import should read jifen cells as exact decimals, not through a double. The tests should pin 0.9 at 0.3 a point as 3 whether rounding up or down, and 1 at 0.3 as 4 up, 3 down, and 3.3333 exact. They should also check that quick checkout rounds half to even at two decimals.